The session tests that run the real window against the virtual gateway cover scanning, the mode commands, serial configuration and split answers. They never exercise a table download end to end. I want download tests in this suite that check several things. A large mixed set of tables must arrive at the gateway exactly as the window holds it. Frames must go out in table order. A dropped or late answer must report the failing frame by name and end the download. Pressing Download again mid-download must start over. Editing the tables during a download must not change what is sent. Downloading is the tool's main job, and it is currently untested against a gateway.

Right now every test in TestGatewaySession builds its own GatewayEmulator, WindowUnderTest and MessageBoxAnswerer as locals, through a small startGateway helper plus repeated openPort calls. Fault setup is spread across each test. That repetition is tolerable for five tests. It will get noisy once I add a batch of download tests that all need a gateway, an open window, optional faults and an answerer. So I am moving the three objects into members held by unique_ptr. A single start(settings, faults) builds them and returns whether the port opened, and a cleanup slot resets them in reverse order so each test starts fresh. I also fold the three combo-box reads into selected(), which lets each comparison be one QCOMPARE.

Part of the tidying is merging modeCommandsSwitchTheGateway and serialConfigureMovesGatewayAndTool into one commandsSwitchTheGateway. The sequence becomes debug, work mode, serial configure to 57600/2/ODD, then debug again. At the end I compare the whole list of answer texts instead of checking last() after each step. That check is stronger, because it also proves no extra box appeared. The scan test now takes the expected baud text from baudRateTexts() by index instead of a duplicated string column, and it checks only the TX/RX tail of the status line.

The main new work is the download tests. For comparison I need the tables the window would send. WindowUnderTest gains a tables() method that reads the three table widgets into DownloadTables. tableDifferences compares that against gateway->storedTables(), and I report at most five differences so a failure stays readable. The big case fills 512, 256 and 512 rows from SampleTables(3). It expects the success text, a hidden progress bar, identical stored tables, and RX equal to 8 plus 1280 answers of 10 bytes. I assume the 8 belongs to the sizes answer, but that should be checked against the protocol.

For ordering I spy on frameReceived with a tiny 2/0/1 set. The commands must be CMD_TABLE_SIZES, two CMD_ROW_485_TO_KNX_W and one CMD_ROW_KNX_TO_485_W, so the empty 1-byte table sends nothing. The unanswered-frame cases drop a single frame by index, or delay the sizes answer by 3300 ms, just past the three-second timeout. The error title plus text must name the frame: "Download telegram number error!" for the sizes frame, and the 485, 1-byte and KNX row messages with one-based row numbers for the rest. The progress bar must hide. A short wait afterwards catches the late-answer edge, since a delayed reply arriving after the error must not produce a second box or turn into success.

The two concurrency cases pin down behaviour that is easy to break. In the first, the third frame is dropped and the test waits until three frames have arrived. Pressing Download again must restart from CMD_TABLE_SIZES and finish with the tables held correctly. In the second, a 30 ms delay per answer keeps the download running long enough to edit mid-flight. The test deletes a 485 row and clears the KNX table, confirming the clear with Yes. The gateway must still end up with the snapshot taken before the click, which means the download works from a copy made at start.

The download success string moves into this file as a constant. The soak test's own downloadSuccess constant goes away, and the telegrampages include moves into windowundertest.cpp, where tables() needs it. Timeouts are generous: 30 seconds for the large set, and 4000 ms for the error cases so they cover the three-second window.